Hoard generation gets slower as a hoard grows. Before each draw, and again on every redraw, the code searches everything written so far for every hoard description. Large hoards or high levels pay for this over and over. I want the same results as now, with the same rows drawn for the same seed and the same early stop when every description is used, at much lower cost.

Right now WriteHoard keeps a std::string `used` and appends each drawn description to it. The `anyUnused` lambda runs AlreadyUsed over the HoardEntries before each draw, stopping at the first unused one. The do/while loop then calls AlreadyUsed again on every rejected row. That means repeated searches over a string that only grows, and the cost climbs with both hoard size and entry count. A set of drawn descriptions looks like the obvious fix, but it would change behaviour. AlreadyUsed asks whether a text occurs anywhere in the accumulated string. So a description can count as used when it sits inside a longer one or spans two appended pieces ("a" then "b" makes "ab" used). Empty descriptions also need to match whatever AlreadyUsed says. Any difference changes which rows are rejected and so the random sequence.

So I'll build a small helper over string_views of the hoard descriptions. It keeps each candidate's used flag and an unused count up to date as text is appended. It answers Used(row) and AnyUnused() exactly as searching the whole string would. The views point into state.Hoard, which must stay unchanged during the loop. The redraw loop now works on row indices. A test should append random pieces and check that the helper agrees with AlreadyUsed at every step, covering cross-boundary, nested, repeated and empty candidates.